Options that hold a key database change its reference count directly. They bump the count when they take or copy the database, and on dispose they call the local release and throw its result away. This bypasses the locking the housekeeping pass relies on. If the final commit fails, the database's edits are lost with nobody told. Options should take and drop references through the database's own safe paths.

Today dbObjectOption and the copy branch of qelOptionObjectHandler do ++db->refCount themselves. The dispose branch calls qelKeyDBReleaseLocal and casts the status to void, with the comment "nobody to tell". The key database is moving to a model where counts, holds, keep-alive state and the context's database list change only under qelKeyDBLock(). The housekeeping pass takes that lock too and closes only databases that nobody references or holds. A bare increment here skips that lock, so the housekeeper could see a stale count. Dropping the release status means a failed commit leaves the database open but unreferenced, or silently loses edits.

So I route the increments through qelKeyDBAddRefInternal and the dispose through qelKeyDBReleaseQuietly. That release is meant for the SDK itself, which has nobody to report to. It leaves a database whose commit fails unreferenced with its edits, for housekeeping to commit and close. I keep the qelKeyDBIsValid and qelOptionListIsReal guards as they are. A test should copy and dispose an option holding a database and check the count returns to its start. With a forced commit failure on dispose, it should check the edits survive until housekeeping closes the database.